Collected objects or empty arrays created while another source file's globals are being initialised can end up in a broken state. Whether it works depends on the order in which the build initialises files, which is not specified. Globals anywhere in the program should be able to allocate and use the collector safely during static initialisation. The sweep should also never lose an unreached object just because the byte counts happen to be equal.

The four list sentinels, gc_unmarked_list, gc_queued_list, gc_marked_list and gc_free_list, are built with gc_object(3). That constructor sets succ and pred to this, but it is not constexpr, so the sentinels are initialised dynamically. If a dynamic initialiser in another file runs first and allocates, it links objects into a sentinel that has not been set up yet. When the sentinel's own initialiser runs later, it resets succ and pred to itself, and those objects are lost. Array<T>::Rep::nullRep has the same problem. I'll make the gc_object(int) constructor and Rep's permanent_tag constructor constexpr, and mark the sentinels and nullRep constinit. That gives a compile-time guarantee of constant initialisation instead of depending on link order. The header comment should say why.

In gc_sweep, unmarked objects go to the free list only when gc_alloced_bytes differs from gc_marked_bytes; otherwise the unmarked list is simply cleared. If the counters ever agree while objects are still unmarked, those objects are dropped without their destructors running. I'll always add the difference to gc_free_bytes and always splice. When everything was reached, the list is empty, so the splice does nothing and nothing is lost. Tests should cover two cases. First, a global in another file whose initialiser allocates, followed by a full cycle that collects or keeps that object correctly. Second, a sweep in which every byte was marked, which should leave the free list and gc_free_bytes unchanged.